The file-information box formats file times in the program's default locale rather than the interface's chosen language. The long date can also be too wide for the box and gets cut off. Dates should follow the interface language and appear whole, falling back to a shorter form when the long one does not fit.

Right now FormatFileDate takes only the time and builds a QLocale inside itself, so it always uses the program's default locale. It returns the long date, a blank, and the long time without zone. A caller that wants the interface's language, such as the properties panel, has no way to pass it in. The long date in some languages can also be wider than the text box, and then the user only sees part of it. I give FormatFileDate a locale parameter that defaults to QLocale(), so existing callers behave as before. I also add a sibling that uses the locale's short date format and the same long time. The panel can then measure the long form and drop to the short one only when it does not fit.

In the header, the new default argument means including QLocale. The comments need to mention the optional locale. An invalid time still gives an empty string from both functions. The panel test should accept either form in the interface locale, Chinese in its setup, because which one appears depends on the box's width.